The toolkit tests each hand-write the same pixel scans and picture helpers: the bounding box of inked pixels, making PNG bytes, and comparing colours within a tolerance. Each copy can drift from the others. The test files should share one version so that every test measures ink the same way.

The ink() helper in this test fixture walks every pixel of the host's frame buffer and grows a CRect from an inverted start of (width, height, 0, 0). It counts a pixel whose alpha is above 127, extends right and bottom to x + 1 and y + 1, and returns an empty CRect when nothing qualifies. Canvas::inkBounds in the shared toolkit support header runs the same loop with its own threshold. makePng and colour-comparison helpers are also copied between the toolkit and vstgui support headers, and their signatures differ slightly (one takes an alpha flag, one is spelled colourNear).

I'm moving these into one PixelTestSupport.h. inkBounds there takes the width, height, threshold and a per-pixel alpha callback, so the frame buffer and the cairo surface can both use it without a shared image type. The threshold stays strict "greater than", 127 here. The empty-result case must still give a default CRect. Callers of makePng and colourNear/colorNear still need checking against whichever signature the shared header settles on. The existing ink assertions should pass unchanged.